The unreachable-display startup test fails on machines where no print scheduler is running. In the "print" run, it insists that the error names the chosen queue. A machine without CUPS legitimately reports that the print system cannot be reached instead. The test should accept either outcome, so that it passes wherever it runs.

In TstStartup::unreachableDisplay, the test starts the program with no reachable display. It checks the exit code and checks that stderr carries none of Qt's own noise ("qt.qpa", "XDG_RUNTIME_DIR"). For the "print" run it requires that err contains the expected message, while the other runs compare err exactly. The expected print message probably comes from picking a queue. On a host with no CUPS scheduler the program never gets a queue and reports "the print system (CUPS) cannot be reached", so the containment check fails for reasons unrelated to the display handling under test.

I want to relax only the print branch, letting it accept either the queue message or that CUPS text, and add a comment explaining why. Both messages still mean printing got past display setup, which is what this test cares about. I leave the exit-code check and the Qt-noise check unchanged. I would need to confirm that the CUPS path exits with the same exitCode, because the exit-code check still applies to that path.